Several tests wait on real sockets with fixed, wall-clock timeouts. Examples are the three-second waits for a peer connection to close after an oversized, unknown or never-greeted frame. Under slower builds these fixed bounds can run out before the close actually arrives, so the tests fail spuriously. These waits should stretch with the build's speed, so that slow builds stop flaking while plain builds keep their current limits.

In the RawPeerTest cases, `waitForClose(3.0)` gives a raw `WireClient` three seconds of real time to see the socket drop. That covers the oversized-frame, the unknown-frame and the greeting-timeout cases. The loop's `advance` drives the simulated clock, but the close itself still travels through real sockets and threads. On a slower build, three seconds can be too tight. The same hard-coded pattern shows up in the client-manager tests, the server-role host tests, the view-controller end-to-end tests and the JACK close bound. Patching a single number here would leave the rest fragile, so I want one shared helper in tests/support/TestTime.h that every one of them uses.

Here I include that header and route each of the three `waitForClose` timeouts through `test::scaledSeconds`. The nominal 3.0 stays visible, so the number still reads as the plain-build bound. I'm deliberately not touching `loop_.advance(1.0)`. That is simulated time, and scaling it would change what the test asserts about the greeting deadline. The other wall-clock waits, the `wait([&]{...})` predicates, probably already use their own bound. I should check whether that bound needs the same scaling. A test for this change should show that a plain build still uses exactly 3.0 seconds, and that the close assertions keep passing on a slower build without any change in behaviour.